On the servers page, each background job (loading the relay list, pinging each location, reading the firewall rules, applying them) reports back only when it returns normally. If one of these jobs throws instead, the page never hears about it. It can then sit in its loading, pinging or applying state forever. Every job should always report back, and a failure should show up as an ordinary error or as "no ping".

Today each start_* function hands a lambda to the page's background-task helper. The lambda builds the ServersMsg itself. When read_firewall_rules or apply_firewall_rules returns an error, the lambda wraps one_line(error) into the matching message. An exception thrown anywhere inside the job bypasses all of that, so no RelayListLoaded, Ping, FirewallRules or FirewallApplied message is produced. drain_servers_messages then waits for something that never comes. I don't want to wrap every body in try/catch by hand. Instead I give each call a second callback. The helper probably invokes it with the exception's text, and it maps that text to the same message variant, carrying Error(what). That keeps the UI paths unchanged: an exception looks exactly like a reported error. How the helper catches the exception and which exception types it covers still needs a look.

Pings are the odd case. A failed ping already means std::nullopt, so the failure callback sends Ping{code, nullopt}. It captures loc.code by value, because the loop variable won't outlive the call. FirewallApplied gets an Error instead of its empty success form. Tests should make each job throw and check three things: the matching message arrives, it carries the thrown text as its error, and a throwing ping still yields a Ping for its own code with no time.